The engine's single error type is still named `CacheError`, and its header and the policy sources carry generic or cache-specific names. That no longer fits, because the type covers errors from the whole engine: sketch and doorkeeper sizing, sampling, channels, and the policy thread. It should be renamed to describe the engine as a whole. Behaviour, error kinds and message texts must stay exactly as they are. The sketch tests should keep passing under the new name.

Today every fallible constructor returns `CacheResult<T>` and builds its errors with `CacheError::` factories. That includes `CountMinSketch::create` and `widened`, `Bloom::params` and `create`, and `LFUPolicy::create`. The type lives in an error header whose name doesn't say whose errors these are. I am renaming the class to `EngineError` and the alias to `EngineResult`, and moving the header to a name that matches. The `Kind` enum and its factory functions keep the same names and arguments, and the `to_string` texts stay the same. That includes the existing "invalid count main sketch width" wording. I am not adding a deprecated alias for the old name, because a clean rename keeps a single spelling across the engine.

In this test file only the spelling changes. The `mentions` helper now takes an `EngineError`. The two kind checks compare against `EngineError::Kind::InvalidCountMinWidth` and `InvalidNumCounters`. The "bloom entries out of range" substring check stays as it is. These tests should pin down that the kinds and message texts survive the rename. Other users of the old name or the old header path across the project still need a look so that nothing is left behind.